The platform layer cannot force a written file's data to disk before it is renamed over its target. After a crash, a replaced document could then be empty or torn. Callers need a Windows-style way to flush an open, writable file handle so replacing a file stays durable.

The file API here already wraps Windows calls over POSIX descriptors. FileFromHandle resolves a HANDLE to a FileObject, checking the requested access, and FailFromErrno turns errno into a Win32 error. GetFinalPathNameByHandleW and SetFilePointer follow that pattern. Nothing flushes a file yet. The new replacement-file code writes to a temporary file and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. That move only makes the rename durable; the file's data also has to reach the disk first.

I am adding FlushFileBuffers. It asks FileFromHandle for GENERIC_WRITE access, calls fsync on the descriptor, and reports failure through FailFromErrno. The header comment promises ERROR_ACCESS_DENIED for a read-only handle, which probably comes from FileFromHandle's access check; I still need to confirm that. I chose fsync over fdatasync because it also syncs metadata such as the modification time.

Tests should pin down three things: success on a writable handle, ERROR_ACCESS_DENIED on a read-only one, and failure on an invalid handle.